Read-ahead limits what it keeps by counting entries, and an entry count says little about how much memory a kept folder really takes. That makes the cap a poor guard against memory growth. The cap should be in bytes. Listing should also be able to give up keeping a folder that would cost more than the caller allows, and leave the keep handle empty in that case.

This file is the fake filesystem. In it a kept folder is a ReadFolder holding a key and a vector of OsString names, and read_folder_size answers with names.size(). The real platform now stores kept folders in blocks it maps itself. The shared header is changing in two ways: read_folder_size becomes read_folder_bytes, and warm_folder takes a keep_bytes limit that defaults to the maximum size_t. The fake has to keep compiling and linking against that declaration, and it should report a byte figure that is honest enough for the read-ahead budget to behave sensibly in tests.

I estimate the bytes as sizeof the ReadFolder, plus the key's length, plus sizeof and length for each name. That ignores allocator overhead and vector capacity, which is fine for a fake that only needs sizes in the right order of magnitude. The new keep_bytes parameter stays unnamed in warm_folder, so the fake never refuses to keep a folder for its size. Whether a test needs the fake to honour that limit is worth a later look. Any test that uses the budget should check that the totals rise and fall by read_folder_bytes and that nothing goes unaccounted.